The wireframe DXF tests split one small behaviour over two separate test cases. One checks the exact single-line output and the other checks that many segments come out once each, in order. Fold them into one case, as is being done in the other DXF and file-coordinate tests. Keep every existing check, so the suite stays compact with no loss of coverage.

Right now ThreeDimensionalLinesInsideEntitiesOnly renders one segment on kWireLatticeLayer and compares the whole text against the exact SECTION/ENTITIES/LINE/ENDSEC/EOF sequence. A second test, EverySegmentOnceInOrder, builds 1000 segments at increasing x and checks them. Both go through the same render helper and cover the same writer. The other test files are being consolidated the same way: related checks go into one case with a short comment marking where each part starts. So I merge these two and leave the assertions as they are.

The plan is to rename the first test to ThreeDimensionalLinesInsideEntitiesOnlyEverySegmentOnceInOrder. Then I append the body of the second test under a "Every segment once, in order." comment. The names don't clash: the first check declares a `const QString text` local, and the second declares its own `segments` vector. Any filters or CI lists that name either old test need a look, because those names go away. No behaviour changes. The merged test still pins the exact DXF output for one segment, and it still checks order and count across 1000 segments.